In the list window, Find and Find Next still do nothing, and export is not available either. Both should work like the rest of the editor. Also, when stray LF codes are stripped on open, the document should count as changed but not as a user edit.

Today OpFind_Action and OpFindNext_Action are stubs that return false. They sit with the other placeholders under a comment that says saving, printing, finding, export, the clipboard and the settings dialogs arrive later. Finding and export now get real implementations in their own area, so I drop the two stubs here and take finding and export out of that comment. The remaining stubs stay as they are. I still need to check that each handler is defined exactly once, or the build breaks on a duplicate or a missing symbol.

In InitApp, when pLF is set, the code shows the caution dialog and calls wChanged(true). I switch that to ChangedUnrecorded(). The load-time cleanup should probably mark the document dirty without being recorded the way a user edit is. I expect that matters now that find and edit tracking care about recorded changes. I should confirm what ChangedUnrecorded does before relying on it. A test should open a file containing LF and check two things: the document reports as changed, and no recorded edit results from it. Find and Find Next should also be checked to locate matches and to advance past the current one.